The VCL-style control layer exposes knobs that nothing in the application uses. Examples are a bitmap button's glyph-to-caption spacing and a bevel's raised/lowered style. Alongside these sit unused font style and size accessors, canvas text output and clip queries, and file load/save helpers on graphics. Each one is surface that has to be kept working and ported without any caller relying on it. I want these unused properties dropped, with buttons and bevels drawing exactly as they do today. That means the default four-pixel gap and the lowered etched look.

Today TBitBtn keeps a spacing_ member that defaults to 4. It has a Spacing()/SetSpacing() pair, and PaintButton uses spacing_ as the gap between glyph and caption when both are present. TBevel keeps style_, which defaults to bsLowered. TBevel::Paint picks clBtnShadow then clBtnHighlight for the lowered style and swaps them for raised. As far as I can tell, neither setter is used by the forms. So the only behaviour anyone sees is the default. I still need to grep the rest of the project to confirm there are no callers before deleting them.

The simplest faithful replacement is a file-local constant, kGlyphSpacing = 4, placed next to the other layout constants like kButtonFrame and kFocusInset. For the bevel, Paint always uses the lowered colours: shadow first, highlight second. I could have kept the members and dropped only the setters. That leaves dead state and a misleading branch, though, so I remove the members, the TBevelStyle enum and the accessors from the header too. The gap condition stays the same: zero when either the glyph width or the text width is zero. So buttons with only a glyph or only a caption still center the same way.

The same cleanup runs through the graphics layer. TFont loses Style/SetStyle, Size/SetSize, the fsBold-style flags and style_ handling in Assign and ToQFont. TCanvas loses TextOut, TextHeight, ClipRect and the clip argument of AttachPainter. Every AttachPainter caller must drop the second argument. TGraphic and TPicture lose LoadFromFile, and TPixelFormat loses pfDevice, so any switch over it needs a look. A test should pin the glyph/caption layout to a 4-pixel gap and the bevel's etched colours to shadow then highlight.